A backend AI request can hang forever if the service keeps sending a few bytes at a time, because only idleness ends it. A huge reply body is read in full. A redirect loop ends in a Qt error that tells the user nothing. Each of these should fail promptly with a plain message: timed out, too large, or a redirect loop.

Today the provider takes one duration, the idle timeout. The only way a request gets cancelled is its idle timer, so `transportDescription` can safely read any `OperationCanceledError` as "The request timed out." Once the provider also aborts for an overall deadline, an oversized reply, or a repeated redirect, that shortcut breaks, because Qt reports every abort the same way. So I record why this side stopped, an optional `AIProviderError` set just before aborting, and report that reason instead of guessing. The constructor then takes both an idle limit and an overall limit. Every caller needs updating, and in this test that is `{500 ms, 2 s}`. I stop loops myself, at the first address asked for twice, with a hard cap of `kMostRedirects` as a backstop. Leaving it to Qt gives a useless error.

The tests should pin each case to its exact message. A 100,000-character answer delivered by trickle never goes idle long enough to trip the idle timer, yet it must still end as a transport "The request timed out." A 100 MB body must give the "larger than 64 MB" transport error. A 307 whose Location is the same completions path must give an HTTP 307 error naming a redirect loop.